The help text concatenation in frmHelp::helpText() doesn't match the formatting used in the rest of the codebase. Its line breaks fall in the middle of help lines, which makes the five lines hard to read in the source. Reflow it to match. The returned text must stay exactly the same.

helpText() builds five lines joined with a carriage return, QChar(13). Right now the wrapping of the return statement cuts across the logical lines: one source line carries the first two strings, and the next carries the third and fourth. This looks like part of a broader reformat pass. Similar reflows appear in other files, such as re-sorted includes and re-wrapped long calls, so the goal is consistency with that style rather than any change in behaviour. I'll break after the first two `+ cr` so that the first two help lines each sit on their own source line. I'll leave the remaining tail grouped as the formatter allows.

The risk is entirely in not altering the string. That means the same literals, the same order, and cr between each pair, with no trailing cr after the URL. The existing test, helpPrintsFiveLinesOnceAndClickHides, already pins this down. It splits on QChar(13), expects 5 parts, checks the first four texts exactly, and checks that the fifth contains "velnora". That test only needs its own reflow, with no change to its assertions.